The editor panel misbehaves on touchpads, pens and odd hosts. A tap on a text entry or knob does nothing, because the button is already up by the time the panel handles it, so a double tap cannot reset a knob. A wheel message carrying NaN or infinity can push a non-finite value towards a parameter and the host. A typed value should reach the host inside a begin/end edit gesture. If the host closes the editor while that value is being committed, the panel must not crash and must leave every gesture balanced. Tests at the panel level are wanted for all of this.

The panel tests drive a real window. They click with the mouse, type keys, and dispatch vendor-specific wheel messages. Then they check parameter values and the host calls the panel records. Everything goes through slow, separate button-down and button-up events. Nothing exercises input that arrives faster than the host pumps its queue. Nothing covers a host that re-enters the plugin from one of its own callbacks. The panel-level tests also never check the order of gesture calls around a typed commit.

The tap problem comes from where the frame reads the button state. Its window code takes the held buttons from the context at the moment it handles WM_LBUTTONDOWN. A tap sends down and up together, so by then nothing is held, and the view sees no button. The fix is to read the button and modifiers from the message's own wParam. The frame-level test covers that. Here I want a test helper that sends a run of down/up pairs in a single SendInput and then lets the host idle. One tap on the expansion entry should open its edit window with one beginEdit on parameter 0. Two taps near a knob set to 0.9 should reset it to 0.5, with two gestures on parameter 1: the first tap's own gesture, then the reset.

For the wheel, a NaN distance currently leaves NaN in the control, because clampValue does not touch it. setParameterAutomated also passes the host the value it was handed, not the one stored. The lower layers get their own fixes: NaN clamps to the minimum, and the host hears the stored value. At the panel, though, I would rather a non-finite distance be rejected before any gesture starts. The test sends both quiet NaN and infinity through the 'stCA'/'Whee' codes. It expects a return of 0, the value still at 0.5, and no automate or beginEdit calls for parameter 1. A turnWheel helper keeps this readable.

The typed commit should reach the host as beginEdit, automate, endEdit for that parameter, in that order. I will filter the recorded calls for index 1 and those three opcodes, then compare the sequence exactly after typing "12" into the output entry.

The hardest case is re-entrancy. The user types "25" into the expansion entry and leaves it uncommitted. A wheel turn over the output knob moves focus and so commits the typed value. The host closes the editor from inside one of the calls that commit makes. I will parameterize on the opcode that triggers the close: audioMasterIdle, audioMasterAutomate and audioMasterEndEdit. A host.onNext hook does the closing. Each opcode stops the commit at a different point, and the control must not touch itself or its frame after it is gone. The poisoned-on-delete tests in the control files cover the same hazard at a lower level. The panel test asserts that the typed value is committed as 0.25. It also asserts that beginEdit and endEdit counts match for both parameter 0 and parameter 1. I do not assert whether the wheel itself took effect, because that depends on when the close lands.

The wheel test needs <limits> for the NaN and infinity values. The tap helper waits 50 ms after SendInput before idling, so the queued input is there when the loop runs. That keeps the tap tests from depending on timing any more than the existing click helper already does.